Exporting through the external converter reports success too early. The run returns success once every message has been written to the converter's pipe and the done line has been sent. It never checks whether the converter accepted the init line or wrote each message. Three cases come back as success today: a converter that crashes, one that goes silent, and one that rejects messages. The "Export completed" line is also logged before anything is confirmed, and the sync history records folders as exported even when their messages never reached disk. The export should succeed only when the converter confirms every message handed over and finishes cleanly. Failures should be logged, and delta history should reflect only what was actually written.

Today `export_with_converter` starts the converter, writes the init line and builds a forwarding callback. It hands `resolve_data_dir(app)` to `export_mailboxes`, which writes sync history after each folder itself. When the loop succeeds, it writes `kConverterDoneLine` and returns `{}`. Nothing ever reads the converter's answers after "ready". A failed init, a rejected message or a crash mid-run is invisible to the caller, and early returns skip logging entirely. The root cause is that "handed over to the pipe" is treated as "exported". That assumption shows up in three places: the final status, the completion log line inside the IMAP export, and the per-folder history entries.

The converter's status lines are the only evidence of what was written, so the run has to consume them. I'll take the `ConverterReport` that `start_converter` now hands back and wait on it at two points. The first wait comes right after the init line, bounded by the new `idle_limit` setting; on failure I kill the process. The second comes after the loop: I send the done line only when the loop succeeded, close the converter's input, and wait for the end. If the converter says nothing within the idle limit, I kill it. I tie the timeout to silence rather than to the total run time, because a large mailbox can legitimately take long while the converter keeps answering.

History has to move out of the loop's own bookkeeping. I'll build an `ExportHistory` keyed by `export_history_key(filters, format)`; the format is now part of the key, since two formats at one path are different outputs. It takes a callback asking `report->written(n)`, so a folder records only as far as the converter confirmed it. `export_mailboxes` receives that history pointer instead of a data dir. It tells the history what it hands over and what it leaves out, and reads delta starts from it. I call `history.record()` after the end wait, whatever the outcome, so that on a partial failure the confirmed prefix still counts. That is why the loop's error is returned only after recording.

The verdict goes into a small `converter_verdict` helper, with its checks in a fixed order. If the converter never answered, the message names the idle seconds and how many messages were answered out of how many were handed over. If it answered but did not finish, the message includes its end text. If fewer messages were written than handed over, it reports the shortfall, using the first failure text or a default. `handed_over` is counted by wrapping the forward callback, so it counts what this run actually passed on. `logged_failure` makes every error path log once through `kLogTarget`, which the IMAP export no longer owns. The completion line moves here too, driven by `ExportCounts`, and is logged only after the verdict passes and only when something was counted.

Edge cases. A stopped run counts as a successful loop, so it still sends done and is judged on what was handed over. A failed loop gets no done line, so the converter completes no file; only messages already under their final names count in history. When nothing was counted, the `counts.total > 0` check skips the completion log. `ConverterChild` needs `close_input`, `kill`, and a `write_convert` that reports partial writes. The header comment for `export_mailboxes` has to drop the logging and data-dir wording.

Tests should cover each case in turn. A converter that rejects init should fail and be killed. One that goes silent past the idle limit should give the "gave no answer" error and be killed. One that exits before finishing should give the "ended unexpectedly" text. One that confirms fewer messages than handed over should give the "were not written" error. A loop failure should send no done line, record only confirmed messages in history, and return the loop's own error. The completion line should appear only on full success, and every failure should be logged exactly once.